When the management program (Zezoduzu) hits a failed assert or another Qt fatal or critical message, it ends without leaving a trace. Such faults should be written to an error log beside the program file, so a crash in the field can be diagnosed afterwards.

Right now RunZezoduzu acquires the single instance and then goes straight to setting the title, look and ODBC screen. Qt's default message handler takes any critical or fatal message, and a Q_ASSERT_X failure aborts the process with the text only on stderr. Users never see stderr, so the program just vanishes. I want a small entrance-level hook, LogQtFaultsBeside(programFile), that uses the shared Qt-fault logging in base and writes each message with WriteToLogFile into a fixed log name in the program's folder, found through ExtractFilePath. I install it right after the single-instance check, so a second launch doesn't touch the log.

The key case is a fatal message. The line has to be on disk before the abort, not queued for later. So the test runs the hook and a failed assert inside EXPECT_DEATH against a TempFolder. Then it reloads the log with TErrorLog and checks that the first line contains "ASSERT failure in TForm::ShowModal". Finally it restores the default handler so the later tests aren't affected.